Reading the nutrient definitions table (GETBMDATA) or the reference matrix (readReferenceMatrix) can fail partway, for example on a damaged record. When that happens, the loop simply stops. The caller gets whatever rows came before the failure and treats them as the whole table. The user is never told, and a digest taken earlier is passed along as if it described the complete read. Both readers should either return the complete table or return nothing, and the user should be told the table could not be read.

Both functions walk the table with goTop/skip and stop as soon as `more` turns false or eof is reached. A skip that fails looks exactly like the end of the table. GETBMDATA then returns a truncated RmDescriptions. readReferenceMatrix returns a truncated row list, still carrying the structure and the contentDigest it read up front, so the partial result looks like the real table. Related readers in other files are moving to forEachRecord, which reports whether the pass covered every record, together with a shared tellUnreadTable. I want these two readers to follow the same pattern rather than each checking readError on its own.

The loop bodies become lambdas. The `continue` for a blank ABRRE becomes `return true`, and every record also ends with `return true`, so only a read failure cuts the pass short. If the pass is not whole, I call tellUnreadTable with no owner widget, because neither function has one. I still close and reset the table pointer in both cases, so cleanup keeps the same order, and only then return std::nullopt. Both functions already return std::optional, so the signatures stay as they are. Callers presumably already handle the empty case, but that still needs a look.

The digest needs no separate handling. Because the whole result is discarded on failure, a digest taken before a failed pass never escapes. I note that in a comment. A test should check three things. A table that fails on a middle record yields std::nullopt rather than the earlier rows. A clean table still returns every row. Blank-abbreviation records are still skipped without ending the pass.